Only three brains exist today: builtin, hold and random. A trained policy cannot drive players, and nothing offers a simple scripted baseline to measure it against. Users need to pick "runner" and "policy:FILE" by name. When a brain cannot be made, they need to be told why, for example a bad policy file rather than just "unknown". A policy also needs to run at the decision pace it was trained at.

Today MakeBrain returns a unique_ptr and signals failure with null. Callers such as AddBrains rebuild the "unknown brain" message themselves from BrainNames. That is fine while the only failure is an unknown name. A policy file can fail to load for its own reasons, though, and a null pointer would lose that reason. So MakeBrain should return an Expected. The unknown-name message moves into MakeBrain, and AddBrains just forwards Reason(). BrainDriver's constructor now has to unwrap the result, and throws invalid_argument on failure.

The runner plays his state graph when not holding the ball. With the ball he moves toward kPitchWidth at his current Y. A policy is trained at a fixed interval, so I am adding BrainDecisionFrames: it returns 0 for brains that are not policies, and 0 for an unloadable file. Callers can then check or adopt the pace. Tests should cover the unknown-name message listing "policy:FILE", the error from a missing policy file, the runner's move, and 0 from BrainDecisionFrames for non-policy names.